The function that builds the list of trend quantities declares two local struct types, one for per-pipe quantities and one for per-input quantities. They have exactly the same fields: column prefix, label, unit, flagged quantity and decimals. Anyone adding a field or a new quantity kind has to keep the two in step by hand, and a reader has to compare them line by line to see that they are the same. I'd like this tidied up so that one description of a quantity kind serves both tables. The list of quantities, and their keys, labels, units and decimals, must stay exactly as they are now.

Today BuildQuantities declares PipeKind and then InputKind inside the function. They are field-for-field identical: a prefix, a label, a TrendUnit, a FlaggedQuantity and an int for decimals. Each one backs a static constexpr table, kPipeKinds and kInputKinds. The loops then expand those tables. For pipes, the key comes from PipeKey and the label is the kind's label with the pipe number appended. For inputs, the key is "prefix_N" and the label is "label ТВN". The two types exist only because each table was written on its own, not because the data differs.

I'll replace both with one struct, QuantityKind, at namespace scope next to PipeKey, with a short comment saying it describes one kind of quantity repeated per pipe or per input. I'll also note that the prefix is the database column prefix. Both tables will use it, as will the range-for variables in the two loops. An alternative is to keep the type local to the function and just declare it once there. That works, but moving it out keeps the function body focused on the tables and the expansion. It also fits the existing free helper PipeKey. I'm not merging the two tables or the two loops. Their nesting order differs on purpose: pipes iterate kind-outer, inputs iterate input-outer. That order defines the sequence of the resulting list, and it has to stay the same.

The field order and the types stay the same, so the aggregate initializers in both tables compile unchanged, and constexpr still holds because every member is a literal type. The struct lives in the same scope as PipeKey. If that scope is an anonymous namespace, no new external symbol appears, but I should check the surrounding namespace to be sure the name doesn't collide with anything else in the translation unit.

Nothing outside this function uses the old local types, so no other code needs to change. A test should build the quantity list and pin down its size, its order and a sample of entries. That means keys such as the pipe key for "t" on the first pipe and "Qg_1", the labels including the "ТВ" form, the units, the pipe and input indices, the flagged values and the decimals. That confirms the refactor changes nothing observable.